Today the drawn footing carries each direction's bars only as arrangement text such as "7#12/m'". The sketch has to parse that text back into a bar count and a diameter, and a blank string has to stand for "no own bars". The bars should be carried as a structured value, with each direction's own bars clearly present or absent. The directions test should then keep working against that form.

At present DrawnFooting holds barsText, longBars and shortBars as strings. The sketch re-reads them with sscanf in ReadArrangement, and notes and AlongL/AlongB use empty() to mean "classic design, no per-direction bars". That round-trip through text is fragile. It also hides absence inside an empty string. I am turning the shared bars into a MeshBars value and each direction into std::optional<MeshBars>, filled from MeshOf on the BarArrangement. Absence then becomes the optional being empty. AlongL and AlongB fall back to f.bars when a direction has no bars of its own. The notes test !f.longBars, and the DXF and the sketch take the structured fields directly.

In this test, footing.longBars and footing.shortBars are now optionals. BarsText takes a MeshBars, so the test must dereference them. I'll first assert that both are present. For a design with moments, both directions must carry their own bars, and the assertion pins that down instead of dereferencing an empty optional. The test's substring checks for each direction's diameter stay as they are.